The sample-rate stability test only partly checks bypass. It verifies the delayed pass-through on the first channel alone, always drives the bypassed plug-in with a 48 kHz programme whatever rate the case runs at, and wraps the main programme's rate in a fallback for non-finite effective rates. I want bypass verified on both channels, with signal generated at each case's own effective rate, so that the test matches what every rate case actually claims.

At present, after bypass is enabled, the test runs one ProcessInBlocks pass over the leftover buffers, then refills them with SibilantProgramme(48000.0, 8), copies channel 0's input, processes again, and compares only out[0] against the copy delayed by the reported latency. So a rate case never drives bypass at its own rate, and a fault that touched only the second channel's delay line would go unnoticed. The main programme also carries a std::isfinite guard that falls back to 48000.0. My reading is that every case now has a finite effectiveRate, but I still need to confirm that in the case table before I drop the guard and pass c.effectiveRate straight through.

I am going to fill the buffers with SibilantProgramme(c.effectiveRate, 8) right after setting kParamBypass, run a single pass, and then check both channels sample by sample from index latency onward. Samples earlier than latency come from the delay line's earlier state, so skipping them is correct and the extra flushing pass is not needed. I also drop the separate input copy and read buffers.in directly after processing. That only works if ProcessInBlocks leaves the input buffers untouched, which I should check. Each mismatch message should name both the channel and the sample, and the comparison stays exact, after rounding the input to float.